The CLI's label helpers (resolving "@LABEL" arguments, printing " @LABEL" suffixes, adding "label" to JSON) only accept the raw document file object. Commands must reach through `doc.File()`. The helpers should take the document itself, so callers can stop depending on the file layer.

Today ContainerArg, LabelSuffix and AddLabelJson in this header take a `const DocumentFile&`, and the header includes "nametree/document_file.h". In the implementation, ContainerArg calls `file.FindLabel` with a `twice` pair to detect a label held by two containers. LabelSuffix and AddLabelJson use `file.LabelOf`, which returns a nullable `CString*`. Callers such as RunLs, RunFind and RunShow fetch `doc.File()` to feed these helpers, their local wrappers (CountsJson, ContainerJson, ContainerWords) and ResolveLabel. I switch the parameters to `const Document&` and include "nametree/document.h" instead.

ContainerArg uses `doc.LabelHolders`. With exactly one holder it returns that ID. With more than one it names the first two in the error. With none it reports that no container has the label. LabelSuffix and AddLabelJson read `doc.Label16` and treat an empty string as unlabelled. Callers and ResolveLabel also have to change, and ResolveLabel needs a look. Tests should cover an unknown label, a duplicated label, a unique label, and an unlabelled container producing no suffix and no "label" key.